The PCB Viewer page falls short of a working board viewer. Its canvas is an empty filled widget that never paints the board or redraws on request. Its scroll bars take their range and position only once, when built, so code that recentres or rescales the view never moves them and never runs their change handler. The page has no layer-colour swatches and no X/Y/scale/units status strip. The grid ignores the mouse wheel. The viewer needs these pieces so it can be driven from code and shows the same state the user sees.

Today TScrollBar is a bag of public ints, and Position is one of them. The Qt binding copies Min, Max and Position into the QScrollBar once at creation. After that only the user's drag writes back, by setting Position and calling OnChange. Code such as the routine that draws the board resets the bars to zero, sets a new range and picks steps for the scale. None of that reaches the widget, and OnChange never fires. TPaintBox has an OnPaint callback, but nothing lets the model ask for a redraw. TPanel has no colours, and TStatusBar knows only simple text.

I want to make Position private behind SetPosition, SetRange and SetSteps, each of which notifies through a new ControlChange::Position. SetPosition clamps to Min..Max, does nothing if the value is unchanged, and otherwise runs OnChange, the way the class library's bar does. SetRange keeps Max at least Min and then re-clamps the current position. UserSetPosition routes the thumb's move through the same path. The binding then calls it instead of poking the field. It redraws on Position with a QSignalBlocker, so setting the value from code does not loop back through valueChanged. That binding also raises single and page steps to at least 1, since a step of 0 is no use to Qt. Steps stay plain ints, and a step past the range just reaches the end.

For painting I add ControlChange::Repaint and a Repaint() on TPaintBox, plus an Opaque flag for skipping the erase. The page listens and calls update() on its canvas. TPanel gains Color and FontColor as 0xRRGGBB, where negative means the window's own colour, and a Children list so Panel25 can hold the layer swatches. TStatusBar gains Panels with text and width, used when SimplePanel is false. TStringGrid gains wheel callbacks, one per notch.

Every existing reader of bar->Position as a field has to move to Position(), and the compiler will find them. Tests should cover clamping, no OnChange when the value is unchanged, OnChange firing on a set from code, SetRange with max below min, and a range change that pulls the position in.